The zone-state query class guards its host, port, path and answer with one mutex and its abort flag with another. Which lock covers which field is written only in comments, so nothing checks that callers hold the right one. The lock discipline should be stated in a form the compiler's thread-safety analysis can verify, the same way the launcher's other shared classes are being converted, so a missed lock becomes a build warning instead of a race.

Today the class has a mutable std::mutex m_lock whose comment says it guards the four fields below it: m_port, m_serverHost, m_path and m_answer. A second std::mutex, m_abortLock, orders Abort against run()'s clearing of a deadline's abort, and m_aborted carries only a "guarded by m_abortLock" comment. Clang's analysis cannot read comments, and std::mutex is not an annotated capability. I'll switch both locks to the project's Mutex from kernel/Mutex.h and mark each of those fields GUARDED_BY its lock. PrepareQuery takes m_lock itself, so it gets EXCLUDES(m_lock), which also flags a caller that already holds it. The <mutex> include goes away. I leave m_downloader, m_running (atomic) and m_timeLimit unannotated, because the comments never put them under either lock.

Other things to check. The .cpp probably uses std::lock_guard or std::unique_lock on these members. Those calls have to become whatever scoped lock the Mutex header provides, or the analysis will not see the lock being taken. Query takes host, port and path as parameters, so run() probably copies them under the lock first. I still need to confirm that Queue, run and the answer accessor each read m_answer and the other fields only while holding m_lock. Any remaining unlocked read will now show up as a warning, and I'll fix it rather than silence it. The useful test is a build with -Wthread-safety that comes out clean. The existing query and abort behaviour should be unchanged.